vellomar-mark mishandles OUTPUT paths that are not plain files. A device, FIFO or socket counts as an ordinary existing file, so with --force it is swapped out for a regular file. A symbolic link to a file is replaced by a regular file instead of its target being updated. A link to nothing looks like a free name. On Windows, NUL, CON or a pipe are treated as files. Only regular files should ever be written; anything else should be refused with a clear reason, even with --force. A symbolic link should remain a link. Failed standard output or running out of memory should give an error status, not success.

Today lookAtOutput sorts OUTPUT into four cases: nothing, file, folder, or theInput. On POSIX it calls stat, and anything stat reaches that is not a directory counts as a file. When stat fails, the answer is nothing. writeOutput then builds a temp file beside options.output and renames it over that name. So a FIFO or character device passes as a file, and with --force the rename puts a regular file where the device node was. A symbolic link that stat can follow to a regular file is also a file, but rename acts on the link itself, so the link is destroyed. A link to nothing fails stat and counts as nothing. RENAME_NOREPLACE probably refuses it then, since the name exists, but the plain rename fallback on file systems without that flag would overwrite it. The Windows branch has the same blind spot: CreateFile opens NUL or CON, identify fills in attributes, and anything without the directory bit counts as a file.

I add a fifth case, notRegular, and refuse it in markFile whether or not --force is given. The message lists the kinds of thing it covers, so the user knows why the write was refused. On POSIX, a stat failure is followed by an lstat: if lstat finds something, it is a dangling link and is notRegular. A successful stat uses S_ISREG to tell file from notRegular. On Windows, GetFileType is checked before identify, and a handle that is not FILE_TYPE_DISK is notRegular. Once the directory check is done, a reparse point is also notRegular, because the move would replace the link rather than its target.

For a working link on POSIX I keep the link rather than refusing it, since pointing OUTPUT at a link is an ordinary thing to do. whereToWrite uses lstat to see whether OUTPUT is a link. If it is, realpath gives the target, and both the mkstemp temp file and the rename use that resolved path. The temp file then sits in the target's folder, so the rename stays on one file system. If lstat says it is not a link, or realpath fails, the original name is used as before. Refusal messages still name options.output, which is the path the user typed. The existence and theInput checks already follow the link through stat, so a link to the input is still theInput and a link to an existing file still needs --force.

The second concern is the exit status. The final printf summary can be lost on a full disk or a closed stdout, and the tool would still return 0. I move the body of main into markFile inside the anonymous namespace. The new main calls it, catches std::bad_alloc to print an out-of-memory line and return 1, and passes the status through vellomar::tool::finishOutput from the new tools/output.h. finishOutput flushes stdout and turns a failure into 1 with one message. The dump tool gets the same wrapper, so both tools behave alike.

Edge cases: realpath resolves every component of the path, so the target can land somewhere far from OUTPUT's folder. That is intended, because the file that changes is the one the link names. A link that breaks between lookAtOutput and writeOutput makes realpath fail, and then the link name itself is used. The includes grow by cstdlib for free and new for bad_alloc.

Tests should check the following. A FIFO as OUTPUT is refused, with and without --force, and is left as a FIFO. A dangling link is refused. A link to a regular file is still a link afterwards, and its target holds the marked bytes. /dev/null as OUTPUT is refused, and NUL on Windows if that can be tested. A successful run with stdout sent to /dev/full exits 1 with the "cannot write to standard output" message.